The main window keeps its own private copy of the game settings and its own logic for cleaning up default player names, separate from the shared settings module. It should use the shared settings and game menu, so player names and timings come from one source.

Today the window declares its own RunningSettings struct. It holds BUSYTIME, SCANTIME, REMOVETIME, HOLDADDCHG, DSPALLSCORE, INBULLSOUND and a DEFNAME per slot. It also has a file-local DefaultName helper. In NewGamePreparation that helper removes every double-quote from the DEFNAME entry and trims leading and trailing spaces. If nothing is left, it falls back to "PLAYER" plus the slot number. This copies what the shared settings module should own, and it leaves two places where a default name can be read differently. I could keep RunningSettings and fill it from Settings, but that keeps the copy.

Instead I will hold the shared Settings directly and take a GameMenu, which defaults to GameMenu::KindOrder(). Each slot's name will come from a shared ReadDefaultName(p). I still need to check that Settings has every field the window uses, and that ReadDefaultName strips quotes, trims spaces and falls back to PLAYERn in the same way. Every caller that built the window with RunningSettings has to change. Tests should cover a quoted and padded name, an all-space or empty entry giving PLAYERn, and a different name in each slot.